The sources no longer match the project's formatter now that it uses a wider column limit. Signatures, log calls and long expressions are still wrapped at the old, narrower width. Short one-expression helpers still sit on three lines. Some trailing comments are padded to alignments the formatter would not produce. Anyone who runs the formatter, or a format check in review, gets a wall of unrelated whitespace churn mixed into real changes. The wanted outcome is code laid out exactly as the current formatter settings produce it, with no change in behaviour, so that later changes show only their own edits.

In this file the code is correct, but its layout follows the old, narrower column limit. The definitions of addFile, addFileAt, addZip and writeWave break their parameter lists early. So do the Log::logf calls in writeBundle and writeWave and the call to wave.findPeak inside writeWave. The two character-class helpers, isNameStart and isNameChar, each take three lines even though their single return expression fits on one. In PrologFilter, the comment after _depth is padded out to the column of the comment on _seenMarkup, across a line between them that has no comment.

The fix is to let the formatter decide every line, not to hand-edit toward a style of my own choosing. With the wider limit, the writeBundle log call and the addFile and writeWave signatures collapse onto one line. Where a line still overflows, the formatter picks the break itself. addFileAt and addZip keep only their trailing int depth on a continuation line. The findPeak call moves to a line of its own after the assignment, indented as a continuation. The writeWave log call now breaks before path instead of before kRecordSize. Short functions are allowed on a single line, so isNameStart and isNameChar become one-liners. The lone trailing comment on _depth gets the standard two spaces before it.

I accept the formatter's output even where it reads a little oddly. One case is in another file: the fprintf of the multiplier in PeakRecord::writeXml, which now splits its comparison and its && ok across three lines. I could tidy such spots by hand, or add formatter-off markers around them. But either choice brings back drift, and drift is the exact problem here. Exceptions would have to be kept up on every later run. A cleaner result there would come from restructuring the expression, for example computing the fprintf result into a local first. That is a code change, not a formatting one, so it belongs in a separate step.

The same pass has to cover the rest of the tree at once, or the check stays noisy. The header declaring QuarnelXmlFormat gets its writeBundle, addFileAt and addZip declarations rewrapped. Its member comments are realigned, including kMaxZipDepth next to kSettingLineSize and the block of _written, _peaks, _pendingSettings and _outputFailed. The Wavexml header and source are rewrapped around findPeak, and its unpack condition and report call change too. A test helper file is touched at packSamples and at childNamed. There, the if statement now overflows, so its return moves to a separate line without braces. The time-formatting code and PeakRecord::writeXml are also rewrapped. Other files probably need the same treatment, and a full run of the formatter over the project is the way to catch them.

One thing to be careful of is that string literals stay intact. Formatting must never split or join a literal in a way that changes its text, and here every message, such as the writeBundle "cannot open" log text, keeps its exact contents. Only whitespace and line breaks between tokens move. The order of evaluation, the conditions and the arguments are identical, and so are constants such as kMaxZipDepth and kSettingLineSize.

There is no new behaviour for a test to pin down. The checks are that the project still builds without new warnings and that the existing tests for bundle writing, wave peaks and the prolog filter pass unchanged. A run of the formatter in check mode over these files should then report nothing. If the project has a format check in its build, it should pass cleanly, and that check is the real guard against this drifting again.